Every zero-delay assignment to a 32-bit driver compares the object's dynamic type against CSRTDriver4 before it takes the fast path, which keeps the value in the driver with no queued transaction. This is a hot path, and the typeid comparison costs something on every call even though a driver's type never changes. The same decision should be made more cheaply on every later assignment. The result must stay the same: only a plain driver keeps a fresh value, and a copy, which may be of another type, decides for itself.

Today CSRTDriver4::AddWaveZeroDelay sends the value through CSRTDriver::AddWaveZeroDelay whenever typeid(*this) differs from typeid(CSRTDriver4) or the waveform is not empty. A driver's dynamic type is fixed, so I want to learn it once and cache the answer in m_state. That word already packs flags, the force-type bits and kFreshBit, and 0x200 and 0x400 are free. I'm adding a "known" bit and a combined mask for "known and plain", so the test on later calls is one masked compare. IsPlainForm returns at once when the form is known to be plain, and otherwise calls the out-of-line LearnForm only while the form is still unknown. A known derived form returns false without calling anything. I'm not adding a virtual function, because that would still be an indirect call on every assignment. Storing a separate member would make the object larger for no gain.

The edge case is copying. CSRTSource's copy constructor already clears the low byte and kFreshBit, and it has to clear the form bits as well, because DupElab of a derived driver may produce a plain one. A test should use a ForcingDriver and its copy and check across two rounds that the plain driver and the copy both keep the value without a transaction, that the forcing driver queues one at time 0, and that this settles the fresh values.